When another program deletes the photo I'm viewing while other photos in the folder remain, the viewer quietly switches to the next photo. Nothing tells me why the picture changed, so it looks like a glitch or an accidental key press. I want a brief status-line notice naming the photo that disappeared, shown over the one that replaced it. Deleting some other photo from the folder should stay silent, and no alert dialog should appear.

In NavigateController::dropPhotosGoneUnderUs, the early return fires whenever fileCount() is still above zero after didFilesDeleted. So the only case that ever reaches the host is the one where the list empties, which then goes on to check whether the folder itself is gone. When the shown photo vanishes but others remain, nothing reaches the host. I split that guard. The shared conditions stay as they are: before == 0, no m_host, !shownEmptied, and told. The fileCount() > 0 case gets its own branch that returns after it, and the folder.isEmpty() check moves below it, so the empty-list path behaves as it did.

Inside that branch, I speak only if gone contains the photo that was current. I have to capture m_curFilePath before calling didFilesDeleted, because that call probably moves the current file onto the next photo. I also skip thumbnail mode, where the user isn't looking at a single photo. The message goes through updateStatusInfo with the IDS_ShownPhotoGone_Fmt string and the display name elided to 24 characters at each end. It is not an alert. I then mark the status as something shown briefly, adjust the auto-hide interval and call showPreviewStatus, so the preview status appears for a moment. Reusing m_reachTopOrBottomInfoShowed for that is probably the quickest way to get the same transient treatment.

The test opens four photos in view mode and moves to index 1. Deleting the fourth photo must leave the count at three with no such status. Deleting the shown photo must then land on paths[2], put the message on the status line, and raise no alerts.